For audio-only files the window manager still forces the player window to a fixed aspect ratio and a 30-pixel-high minimum client area. Yet the layout wants no client area for them, just 300 pixels by the bars. The window should take any shape and shrink down to the bars alone.

Right now the SizeHints struct has a fixed 4:3 default ratio, and SetSizeHints hard-codes 30 x 30 above the base size as the minimum. ApplySizeHints only changes the ratio when there is video. So with audio the WM keeps a 4:3 ratio when fixedHeight is off, and keeps a 30-pixel client strip. That clashes with a layout that shows no client area at all. The implementation already skips the aspect hint when either ratio term is 0. So for audio I only need to zero aspectW and aspectH and make the minimum configurable. I add minW and minH fields, defaulting to 30 so current callers behave as before, and document that a 0 ratio means any shape.

For audio, ApplySizeHints sets minH to 0 and leaves minW at 30. With fixedHeight, the height still stays pinned at baseH. In SetSizeHints the minimums come from base plus the new fields. A test should check that audio-only hints leave out the aspect flag and give a minimum height equal to baseH, and that video hints are unchanged.